The dump command of wenlocke-cli reads a snapshot file and prints everything the document and the style sheet hold afterwards as one large JSON object. Often I only want to know how much is there: how many items, styles and the like. For that I have to sift through the full dump. I want a way to ask the dump command for just the counts of what the document and style sheet hold, still as JSON. Plain `wenlocke-cli dump FILE` must keep working exactly as it does now, and the usage text should show the new form, `dump [--stats] FILE`.

RunDump insists on exactly one argument and treats it as the file. It reads the file with ReadRvfFile into a SnapshotDocument, runs NumberDocument, builds the full JSON with DumpJson and writes it to stdout. The text it needs is a count summary instead of the full object. Writing that summary inline here would bloat a file that is already mostly JSON formatting, so I'll put it in a separate DumpStatsJson(doc, ok) that sits next to the items helper and is included the same way. The read and the numbering stay shared, so both outputs describe the same state.

For parsing, the option only counts as the first argument, and the file is always args.back(). With --stats I expect two arguments, otherwise one. "dump --stats" alone and "dump FILE --stats" both fail with the usage message and kExitUsage. A file literally named "--stats" can't be dumped as a bare single argument any more, because that case now reads as the flag with no file. I accept that. The usage line in the fprintf and the help string passed to RegisterCommand both need to become "dump [--stats] FILE".

Separately, the font style enum has been renamed from TFontStyle to FontStyle, so the kNames table in FontStyles has to use the new name or the file won't compile.

Tests should check that plain dump output is unchanged. They should check that --stats produces the stats JSON for the same file, and still does so when the read fails. Both wrong argument counts should return the usage exit code.